When a job joins several inputs and the user picks a particular sound track by number, an input that has some audio but fewer tracks than that number does not get silence in its place. Only inputs with no audio at all do. Such an input should contribute silence for its stretch, just as an input without any audio does, so that the joined output keeps a continuous sound track.

Right now `markJobStreams` adds placeholder audio for an input only when some input has audio and this one lacks it (`!input.hasAudio`). It ignores the chosen track number in `job.audioTrack`. An input with one track, in a job that asks for track 2, therefore gets no silence stream. The stream planning on the output side can then find no source for that track. I want the placeholder also when `job.audioTrack` exceeds the input's count of audio tracks. I count them with `audioTrackStreams`, which already leaves attached pictures out because it classifies streams through `streamTypeOf`.

The special choices ("all tracks", "default") are probably non-positive values. If so, the `>` comparison leaves them alone, but I should confirm that. The loop that `audioTrackStreams` runs is generic. I move it into this file as `streamsOfType` next to `streamTypeOf`, so that the subtitle planning can reuse it, and the track file becomes a thin wrapper. The output side assumes the silence stream is the input's last stream. A test should join an input with two tracks and one with a single track, choose track 2, and check that the second stretch is silent rather than failing or taking the wrong track.